Every web view that wants its page brought back has to wire up the same six event handlers by hand and hold its own PageRecovery. This is true of the browser host's event sink, the HTML view and the recovery tests alike. The copies can drift apart, and a new view can forget one handler. I want one shared place that routes a page's trouble events to its recovery, so every view behaves the same way.

Today CWebBrowserBase keeps a PageRecovery member, recovery_, next to its EventSink. The sink overrides OnNavigateComplete, OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer. Each one just forwards to host_.recovery_. CMyHtmlView repeats the same six overrides with its own m_recovery, and the PageRecoveryTest fixture repeats them a third time. I will put a RecoveringViewEvents base next to PageRecovery. It derives from WebViewEvents, owns the recovery and exposes Recovery(). Its constructor is protected and optionally takes a log sink and a clock, which lets the test inject its own.

EventSink then derives from it and keeps only OnBeforeNavigate and OnDocumentComplete. The host's Recovery() returns sink_.Recovery(), and the destructor and InPlaceActivate call sink_.Recovery().SetView. Declaration order now matters. The recovery lives inside sink_, which is declared before m_pWebBrowser, so the view is destroyed before the recovery. The destructor still clears the view pointer first. CMyHtmlView keeps its own OnNavigateComplete, so that override probably has to call the base version or the commit never reaches the recovery; that needs a look. The existing recovery tests, rewritten on the fixture, should keep passing unchanged in what they expect.